If a glyph table's name in the font folder is a FIFO rather than a regular file, rasterising can block forever waiting for a writer. This happens with the wide-character table or any other table. It should instead be treated like a missing or unreadable table: blank cells, plus the usual "Open File …Error!" message. A folder of that name is already handled this way.

Today ReadRecord in the glyph-table reader calls std::fopen with "rb" and only afterwards checks is_regular_file. That check catches a folder, but the open comes first. Opening a FIFO for reading with no writer blocks in the open call itself, so the check never runs and rasterising hangs. Reordering the stat before fopen would still race with a path swapped between the two calls. I would rather use the project's OpenRegularFile helper from editing/file_bytes.h with no size limit, since only one record is read. A negative descriptor from it means failure, and failure gives the same prompter message as before. The read then goes through pread in a small ReadAt loop. It retries on EINTR and stops short only at end of file or on error, so a short table still yields blank units as it does now.

The test belongs next to the existing folder case in MissingOrShortTablesGiveBlankCells. It replaces the wide table with an idle FIFO from the shared idle_fifo.h helper and runs a double-byte character inside ReadWithoutWaiting, so a regression fails rather than hangs. It should pin down one cell of 32 zero bytes and the "Open File …Error!" message for the wide table's path.